Some source lines run past the column limit we have set for the project. In the command-line option setup, the video size parser and a few other places, long calls, lambdas and comments sit on single lines that the formatter would break. This makes a formatting check fail and the code awkward to read side by side. I want the whole tree to fit the limit the way the formatter lays it out, with no change at all to behaviour, help text, messages or log output.

In this file, several statements run past the configured width. The guard in parseVideoSize puts the sscanf call, the end-of-text check, the separator check and the early return all on one line. The desktop validator in addRunOptions is a one-line lambda holding a whole ternary and a message. The addValue calls for --start in the show options and for --size and --end in the render options pack too many arguments onto their lines. So does the chained add_option for --data. None of this is wrong in meaning. It only breaks the layout rule that the rest of the code follows.

The cause is probably that these lines were written by hand, or before the limit was tightened, and never went back through the formatter. The same thing happens in other files too: the frame capture header comment, the ASE light importer, the convert command's repair report, the scene dump printers, the scene script reader and the K2D loader. So I treat this as one pass over the tree, not a fix to one file.

I could raise the limit, or fence these spots with formatter-off markers, but that hides the problem and leaves the check unreliable. I could also wrap the lines by hand, but then the result would drift from what the formatter produces, and the next run would rewrite it anyway. So I run the formatter with the existing settings and keep its output as it is. That means the lambda body gets its own braces block, with the ternary's second branch aligned under the first. The --size addValue call breaks after its opening parenthesis. The condition in HasSceneMagic splits at the && operator.

The edge cases are about meaning staying put. String literals must not be split or joined in a way that changes their text. The help text for --start, the validator's "bad value" message, the IMPORT repair line and the various logLine messages should come out byte for byte the same. The formatter moves whole literals to new lines and leaves their contents alone, so that holds. The one comment that gets rewrapped, at the top of the capture header, only has its words moved between lines. Moving a statement to its own line under an unbraced if, as with the return in parseVideoSize and the Log call in the ASE light type check, keeps the same control flow. I also check that no macro or preprocessor line is touched.

Nothing else needs to change with this. No signatures, option names, defaults or limits move, and the CLI definitions register the same options in the same order. If the build has a format check, it should now pass. Any tooling that pins the formatter version should probably be checked, so that a later run gives the same layout.

For tests, the existing suite should pass unchanged, since no behaviour moves. Two things are worth pinning. The first is a format check that runs the formatter in dry-run mode and fails on any difference, so that long lines cannot creep back in. The second is that the CLI help output and the error messages for a bad --size, --start or --display value stay exactly as they were. Any existing tests that compare help or error text cover that already.